Several render source files each define the same small helpers in their anonymous namespaces: a two-pi constant and three-component vector scale, dot and cross. Other helpers carry short, generic names such as `finite3` and `about`. These copies can drift apart. If the project ever compiles several of these files as one unit, the generic names will clash. I want the vehicle transform code to use the render math header's shared versions, and its remaining private helpers to have names specific enough not to collide, with no change in behaviour.

The vehicles file keeps its own `kTwoPi`, built from `std::numbers::pi`, inside its anonymous namespace. It also keeps its own `scaled`, `dot` and `cross` for `DVec3`. The render math header is gaining one `kTwoPi` and templated `sub`, `scaled`, `dot` and `cross` that work for the float and double three-vectors alike. The lighting, particles and water files are being moved onto those same definitions, so this file should use them too and stop carrying its own copy of each.

I want a `using` declaration for each of `math::kTwoPi`, `math::cross`, `math::dot` and `math::scaled`, not calls spelled with the namespace. That way every caller reads as it does today: `normalised`, the affine builders and the spin transform stay unchanged. The shared `scaled` takes its factor as `std::type_identity_t<T>`, so T is deduced from the array alone. A call like `scaled(axle, 1.0 / length)` on a `DVec3` still resolves to the double instantiation, with no ambiguity and no narrowing. `add`, `radians` and `normalised` have no shared counterpart yet, so they stay local. `normalised` simply starts calling the shared `dot` and `scaled`. I still need to confirm that this file already sees the math header, probably through its own header since `DVec3` is used unqualified. If it does not, I add the include the other files are getting.

The renames are the other half. The water file is renaming `to_byte` and `around`, and a shadow benchmark is renaming `kOrigin`. I suspect the aim is to keep anonymous-namespace names from colliding when several sources are built together. That protection fails for generic names like `about` or `finite3`. So I rename `about` to `affine_about`, which says that it builds the affine map about a fixed centre. I rename `finite3` to `finite_dvec3`, since it takes a `DVec3`. Neither helper changes its body.

Every caller has to follow. The `affine_about` callers are the steer transform, which pivots about the hub or rest column. They also include both branches of the spin transform: the identity used when the axle length is not positive or not finite, and the Rodrigues rotation. The long rotation call gets rewrapped once the name is longer. The `finite_dvec3` callers are the lamp filter in `VehicleTables::update`. That filter builds double triples from each light's position and direction and drops any lamp that is not finite. The filter's meaning has to stay exactly as it is, because a lamp placed nowhere would otherwise reach the light binning as NaN.

Edge cases are few, because the arithmetic is the same expression in the same order. The shared `dot` sums `a[0]*b[0] + a[1]*b[1] + a[2]*b[2]` just as the local one did. The shared `cross` uses the same component formula. So results should match bit for bit, including NaN propagation into `normalised` and the zero-length axle guard, which checks `!(length > 0) || !std::isfinite(length)`. One risk is overload ambiguity, if some other `dot` or `scaled` is visible in this namespace through another header. That needs a build check, not just a reading.

Tests should pin down the behaviour, not the names. Steer and spin transforms for a few wheels should give the same rows as before. That includes a wheel with no axle direction, which should yield a pure translation-free identity about its centre. A lamp with a NaN position or direction should still be left out of the returned lights, and finite lamps kept. A build that compiles the render sources together would catch any remaining name clash.